Loading an XML document from a file or from memory has no bound except nesting depth. A file of millions of elements can take minutes and gigabytes before it fails or loads. A reference to an entity that is defined only in an external definition list is silently dropped, so "12&pin;34" loads as "1234". Callers need to state how many bytes and elements a file of their kind may hold. Going past either limit should be a load error whose message names the source and the limit, and the tree should stay as it was. An unresolved entity reference should also be a load error.

Today LoadFromFile reads the whole file with ReadFileBytes and passes it to LoadFromXML. That function streams it through QXmlStreamReader and builds the nodes. The one guard is MaxDepth: a StartElement past it raises a reader error, and the error handling turns that into an EXMLDocError naming the source, line and column. Size and element count are never checked. The switch ignores token types it does not handle, and that includes EntityReference. The reader only hands over a reference it could not resolve, so the text around it gets joined and the reference is lost without any sign.

I'll add a small limits pair of byte and element maxima and require it on LoadFromFile, so every file caller has to pick numbers for its kind of file. For files, the byte limit is best applied while reading: ReadFileBytes should take the maximum, so a huge or endless source is never pulled into memory. That function's signature changes in another file, and it also refuses anything that is not a regular file. Tests elsewhere already call it with a limit. LoadFromXML keeps its two-argument form for bytes already in memory; it calls the limited overload with qint64 max for both values, so only depth binds there. The limited overload also checks xml.size() against MaxBytes itself. That way both paths give the same "too large" message naming the limit in bytes, and bytes in memory are covered too. I'll compute the "where" string once at the top, since the size message and the parse-error message both use it.

Elements are counted on each StartElement after the depth check. Going past MaxElements raises a reader error, "it holds more than the %1 elements such a file may hold". This goes through the existing error path, so the message gains the source, line and column. The check is a strict greater-than, so a file with exactly the limit loads. An EntityReference token raises an error that names the entity. Because every failure throws before the roots replace the tree, the document is left as it was.

Tests should pin down the exact edges. With 33 bytes and 4 elements the file loads; with 32 bytes or 3 elements it fails, and the message contains "32 bytes" or "3 elements" plus the file name. These cases should run both from the file and from memory, and the tree should still hold its earlier root afterwards. An external-entity reference should fail. Config callers need their own limits, probably from the schema. Their tests cover folders, pipes, /dev/zero, sparse huge files and files with too many elements.